When the database is lost, the main window holds the subscriber card readings that arrive and carries them out once it is back. That waiting-list logic lives in the window, separate from the vehicle-transaction code that handles the cards. It should live with the card handling, keep the same rules, and be testable without the window.

Today TAnaF keeps kartBekleyenler_ with its own struct, limits and kartBeklet. A card kept while the database is gone replaces an earlier entry for the same card and side, the oldest is dropped past 32, and bekleyenKartlariIsle throws away readings older than 30000 ms of a std::chrono steady clock. None of that needs the window. I am moving the list, the struct and the limits into TAracIslem as KartBeklet and BekleyenKartlariAl, using a QElapsedTimer-based clock. The window then only iterates over what comes back and calls AboneKartIslem. The callers in AboneKartlariHazirla and the UDP read go through AracIslem. While I'm there, the reader-side lookup of girisId and cikisId is read once per datagram instead of in both branches.

A test on TAracIslem should pin down several things. A repeated card and side keeps only the newer entry. A card on the other side is kept separately. The 33rd entry evicts the oldest. BekleyenKartlariAl returns entries in the order presented and empties the list. Entries past 30000 ms are dropped, and one at exactly the limit is kept.